Analyse Again in the participants window always writes the analysis files without their UTF-8 copies, even when the user chose those copies on the import wizard's step 3. It should follow that remembered choice, so that spreadsheet users get the same set of files every time they re-run the analysis.

Today ParticipantsView::runAnalysis asks the files chooser for a name, works out the analysis file names and calls analyseAgain with the document, the left-out participants, the files and the platform. Nothing tells it whether the UTF-8 copies are wanted, so they are never written at Analyse Again. The wizard now keeps that choice per user in QSettings, but the view does not hold settings and should not read them itself. Instead I give it a callback beside the existing FilesChooser: setUtf8CsvChoice stores a std::function<bool()>, which I ask at each Analyse Again rather than once when the view is built. That way a change made in the wizard in the meantime takes effect. If no callback has been set, the answer is false.

The main frame probably has to set this callback from the settings when it opens the view, and that wiring still needs a look. A test should open the participants window, set the remembered choice to off and then on, and check that the -Matrix.csv file is always written while the -Matrix-utf8.csv copy appears only when the choice is on.